Loading a large text file is slower than it should be because the buffer that holds the file's bytes is filled page by page. Each small page costs a fault when first touched. Large files should load into memory with far fewer page faults. Small files should keep their current cheap path, and the buffer should keep its trailing newline sentinel that ends digit scans.

Today TextBytes holds its buffer in a std::unique_ptr<char[]> from new char[size + 1], writes a '\n' at index size, and records mSize. For a file of many megabytes, filling that buffer touches every 4 KiB page and faults on each one, so page faults are probably a large share of load time. I want large buffers to come from an anonymous private mmap, rounded up to a 2 MiB multiple, with madvise(MADV_HUGEPAGE) as a hint under an #ifdef, so a fault brings in a huge page where the kernel offers them. Below four huge pages the mmap call is not worth it, so new char[] stays. Because the two paths free memory differently, unique_ptr no longer fits. I switch to a raw pointer plus mMapped, which records the mapped length and is 0 for new. Release() either munmaps or delete[]s. The destructor calls it, and the class becomes non-copyable. Allocate calls Release first so a second allocation does not leak.

Edge cases: MAP_FAILED must throw std::bad_alloc so callers see the same error new gives. The sentinel must still land at bytes - 1 in both paths. madvise failing is harmless. Allocate and Release move into the .cpp because they need sys/mman.h. Tests should pin down the sentinel after the data for sizes on each side of the threshold, and correct reallocation. A fastest_ms benchmark counter helps show the gain.